Tests that shorten the time limits through the shared test helper still leave the relay's wait for the provider's SMTP replies at its full length. A relay test whose provider stays silent then waits far longer than the other shortened limits. The relay reply wait should shrink along with the rest.

WithLineLimits starts from the limits in force and sets ioTimeoutSeconds (probably, since it takes ioSeconds), lineIdleMs, tlsLineIdleMs and replyWaitMs from its arguments. The new relayReplyMs limit, the wait for a provider's reply during a relay, is registered alongside the others and read through RelayReplyMs(). Nothing in the helper touches it yet, so tests that shorten everything else still wait the default time on it. The reply-wait argument is the natural value to use: both limits bound a wait for an SMTP reply, and tests that pick a short reply wait expect every reply wait to be short. I am not adding a separate parameter, because that would change every caller for no gain.

The header comment needs to name the relay's wait too. relayDialogueMs stays as it is in force, since it is a whole-dialogue bound and is not a reply wait. The command-line override in the test main sets relayReplyMs to the same value, so the two stay consistent. A test should check that WithLineLimits sets relayReplyMs to replyWaitMs. It should also check that a relay against a silent provider fails within about that time.